At narrow widths the progress line is simply cut at the last column that fits, often in the middle of a number or unit, which reads badly. It should leave out whole fields instead: first the time left, then the rate, then the length and percentage, and show nothing if even the bytes examined don't fit. Also, when the terminal narrows and re-flows the line onto several rows, redrawing or erasing it (including on interrupt) leaves stale rows behind. Where the terminal understands escape sequences, every row of the old line should be cleared. Redrawing should also stop allocating on the heap.

Today `StatusLine::show` measures `room()`, cuts the text with `substr`, and builds a heap `std::string`. That string holds a carriage return, the text, and spaces over whatever part of a longer earlier line is still within reach, up to `min(covered_, room)`. The signal handler erases the same way, with spaces up to the smaller of `shown_columns` and the width less one. This is fine while the line stays on one row. But a terminal that narrows may re-flow the old line onto several rows, and a carriage return only reaches the row the cursor is on, so the rest stays on screen. Spaces cannot reach those rows.

So where the terminal takes escape sequences, I'll keep the cursor on the line's first column after each drawing, with a trailing `\r`. Each drawing and the erasure will start by clearing to the end of the screen with `\033[J`, because any re-flowed rows then lie below the cursor. The terminal interface needs a `takes_escapes()` query. In the signal path I'll record that answer in a `sig_atomic_t` when the terminal opens, and decide it from `TERM`: it must be set, non-empty and not "dumb". Without escapes, drawing falls back to carriage returns and spaces. I'll build the bytes in a fixed in-place buffer instead of a `std::string`; anything past its capacity is dropped, and I still need to check that the widest line plus the escapes fits in it.

For fitting by fields, I could measure the width in the progress code, but `StatusLine` owns the measurement and the width can change at any moment. I'll therefore add a template `show_fitted` that measures `room()` once and passes it to a callback. `show` then becomes a thin wrapper whose callback ignores the columns, and `ProgressLine` passes a lambda calling a columns-taking `progress_text` overload. That overload trims at the `", "` after `"/s"`, then at the first `", "`, and then falls back to the bytes alone.

Edge cases to handle:
- A room of 0 still draws nothing.
- Text exactly as wide as the columns fits.
- With no length, the first comma is the rate's.
- If even the bytes don't fit, the result is empty.

Tests should cover a table of widths around each boundary, and the escape-terminal bytes for both drawing and erasure.